The two files of a recorded call do not stay in step with each other or with what was heard. Today a stream is placed in time only once, when it first delivers, from the latency the audio server reports. That figure is wrong at the start of a sink monitor and needs a workaround. After that, frames are placed by when they happen to reach us, and a stall is guessed from our own clock. I want each stream's frames placed where the audio server says they were heard, all through the call, so that both sides line up sample for sample.

Right now `drain` computes a latency once, before a stream's first delivery, through `latencyOf`. That calls `pa_stream_get_latency` and subtracts `heldBack`, which is a correction for a monitor whose reported time sits at zero until it has recorded more than the sink's latency. The result goes to `CallMix::setLatency` with the first chunk's frames taken off. From then on the mix places frames by its own clock when they arrive. It pads an input with silence once it falls far enough behind the newest moment. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING` as well as `PA_STREAM_AUTO_TIMING_UPDATE`.

The weakness is that only the start is anchored to anything the server knows. Server bursts, clock drift between devices, and a stream that simply stops producing all show up as arrival-time jitter, and the mix can only guess at them. The interpolated latency of a monitor is unreliable early on, which is why `heldBack` exists at all.

PulseAudio already keeps a precise record for each stream. `pa_timing_info` gives `write_index`, the bytes written into the stream, and a `timestamp` for when that was so. It also gives `source_usec` and `sink_usec`. So I will listen with `pa_stream_set_latency_update_callback`. On each update I will hand the mix a pair: the frames produced (`write_index / 4`, since we record 16-bit stereo) and the moment the next frame was heard. For a microphone that moment is the timestamp less the source latency, because its frames arrive after they were heard. For a monitor it is the timestamp plus the sink latency, because its frames come before they are played. The timestamp is wall-clock time, which can jump. I will convert it to the steady clock using the gap between `CLOCK_REALTIME` and `CLOCK_MONOTONIC` measured right then, and express it in frames of `CallMix::kRate`. The mix then needs no clock of its own, so `CallMix` loses its `Clock` parameter and `setLatency`, and gains a `record` call. I will drop interpolation, because I want the server's raw records, not estimates between them. Patching `latencyOf` instead would still anchor only the first frames.

Some edge cases. A record flagged `write_index_corrupt` is ignored. Before recording a timing, I drain what is readable, so the frames the record counts are already pushed when it arrives. A stream's first frames should not wait for the next automatic update, so on first delivery I ask for one with `pa_stream_update_timing_info`. I only ask while the state is `Recording`. The destructor must clear the new callback along with the others, so no update reaches a dead recorder. A server that never sends records has to be handled on the mix side. Probably that means treating such a stream as arriving now after some bound.

Outside this file, the header needs `onTiming` declared and `askTiming` made public. Whatever drives the mix's regular writes should call `askTiming` on every recorder, so that a stream that has stopped producing is known from the server's record rather than guessed at. That caller still needs a look. `CallMix` itself has to place frames by these records and wait for the first record that counts them. The tests need a helper that pairs each push with a record at a server time they control.

The tests should pin down a few things. A stream's frames land where its record says, not where they arrived. A monitor's frames sit later, by the sink's latency. A stall in produced frames becomes silence on that side while the other side keeps time. A continued stream does not repeat what the ended one already covered.